The settings page cannot show this machine's LAN address. Its default data sources only give the app's version and build number. Users need the address to reach or pair with this device from elsewhere on their network. Tests must still be able to substitute a fake address.

Today `SettingsController::buildSources()` fills a `Sources` value with only `packageInfo`, which returns the compiled-in `LK_APP_VERSION` and `LK_BUILD_NUMBER`. `currentSources()` lazily takes that value as the default, and tests swap it out through `setSources`. To show a LAN address, I add a `lanAddress` source and wire its default to `firstNonLoopbackIPv4()` from the discovery module. Keeping it a `Sources` entry, rather than having the page query the network directly, lets tests inject a fixed address the same way they already inject package info.

Once the defaults include a live network lookup, the name `buildSources` is misleading, so I rename it `systemSources` and update the header comment to match. The settings test fixture's destructor restores the defaults through this function, so it has to switch to the new name. Any other callers of the old name need a look. The `setSources` comment should now say it is for tests, not for `main`. I still need to check what `firstNonLoopbackIPv4` returns when only loopback exists, or no interface is up, and make sure the page handles that. A test should override `lanAddress` with a fixed value and confirm the page shows it. Ideally it also confirms the fixture restores `systemSources`.